The struct that holds a parsed route destination, RouteSpec, has a name that does not say it holds a setting read from OV_SVC_* variables or passed to ov_svc_route. We want it called RouteSetting everywhere, with variable names to match. Parsing and rendering behaviour must not change.

ParseRoute reads a keyword (STDERR, STDOUT, DISCARD, SYSLOG, in any case) or a "FILE:" prefix and fills a RouteSpec with a kind and a path. RenderRoute turns one back into canonical text. Besides the header and this parser file, the type is used in the fuzz harness, in OpenRoute, in ReadEnvironment and in ov_svc_route, where locals are named spec. A pure rename is the right scope. Adding a type alias would keep both names alive and leave the naming muddled, so I rename the struct, its defaulted operator==, and both function signatures. OpenRoute's parameter and the spec locals become setting.

Nothing semantic moves. The doc comments on ParseRoute and RenderRoute stay as they are. The ov_svc_route condition needs rewrapping because of the longer name. I still need to grep the rest of the project for any leftover RouteSpec. The fuzz harness only needs its type names updated. It is the test that should pin this down: parse results agree with Reference, `out` is unchanged on failure, and render-then-parse round-trips.